The test helpers cannot set up a folder link under Wine. That leaves the code that removes an install, which must delete a junction without emptying its target, with no test. Tests need such links, and cleanup must never delete through them.

Right now the test-helper header offers writeFile, readFile, fileExists and removeTree. The removeTree walk recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. A junction inside a test tree would be followed, and its target would be emptied along with the tree. Under Wine a Unix symbolic link shows up as a reparse point, so the simplest way to get one is to run /bin/ln -s through CreateProcessA in the link's folder. The process handle may signal before the program finishes, so I poll the attributes until the link appears or goes away. I wrap this in a non-copyable RAII class that records whether the link was made. Tests can then skip when made() is false instead of failing.

removeTree also needs a branch for reparse points that runs /bin/rm -f on the link itself and never recurses. The destructor must run while the target still exists, because a dangling link no longer reads as a link and the wait could not confirm it. Tests should pin down two things. A link inside a removed tree leaves its target's contents intact. The removal code under test deletes the link and not what it points to.